The process runner used by the tests has no way to run setup code inside the child between fork and exec. Its options cover only fixed settings. Tests need the child placed in a custom state before the program under test starts, and the options cannot express that today.

At present, `run_process` forks. In the child it applies what `ProcessOptions` asks for: the stdin choice, `address_space_limit`, where output goes, and the SIGPIPE disposition. It calls `PTRACE_TRACEME` when `report_start` is set, then calls `execve`, and falls back to `_exit(127)`. Each of these steps is a fixed knob. Anything else a test wants done in the child before exec means adding another bool, and that does not scale. I am adding one general hook in the struct instead, placed next to `report_start`.

I am using a plain function pointer that defaults to `nullptr`, not `std::function`. It runs in a forked child, where allocating or capturing state is a bad idea. A bare pointer also keeps the struct trivially copyable, and existing callers do not change. I call the hook after the ptrace request and right before `execve`, so it is the last thing that runs. The hook must limit itself to work that is fine after fork. If it leaves the child unable to exec, the `_exit(127)` path reports that. A test should check that the hook runs only in the child, and that leaving it unset changes nothing.